Creating a file for writing fails when a hidden or system file with that name already exists; it should be opened and emptied like any other file. A second writer on a file that is already open should get a clear access-denied fault, and the first writer's output must stay whole.

Today `WindowsFileSystem::create` calls `CreateFileW` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, so the truncation happens inside the create call. Windows refuses that combination on an existing hidden or system file and returns an access error. So I open with `OPEN_ALWAYS` instead, which doesn't care about existing attributes, and then cut the file with `SetEndOfFile`. A fresh handle sits at offset zero, so this leaves the file empty. I keep `FILE_SHARE_READ`, which means a concurrent writer from another run fails at open with a sharing violation before anything is truncated, while readers are still allowed in. I only call `SetEndOfFile` when `GetFileType` reports a disk file, because devices and pipes can't be cut. If the truncate fails, I close the handle and return the error rather than leaking it.

The error mapping elsewhere also needs entries for the sharing and lock violations, which become the access-denied fault, and for a pipe that isn't connected, which becomes a device failure. Tests should cover four cases. Creating over a hidden file leaves it empty. Creating over a longer existing file leaves zero bytes. A second create while the first handle is held yields the access-denied fault and leaves the first file's contents intact. Creating on a device name such as NUL still succeeds.